The HID Device class is only a stub today. Opening a device path fails with "not implemented yet", and reads, writes and dropping pending input do nothing. Callers need to open a real hidraw node or a simulator socket and move input and output reports through it, with timeouts and cancellation.

The header already keeps what it needs for input: whether the interface numbers its reports, the collection's input report ids, and a scratch receive buffer sized at open. Writes need the same kind of check. Before sending, I have to know which output report ids belong to this collection, so I am adding an outputIds_ vector next to inputIds_. I fill it at open from the preparsed data, probably in the same pass that collects the input ids. Reads also have one shared step. After bytes land in the scratch buffer, I check the leading id against inputIds_ when the interface is numbered, then copy the report out to the caller's buffer of reportLength. That step goes into a private const deliver() helper so that read() and dropPendingInput() can use it.

For edge cases, deliver() must reject a report that belongs to another collection, an id that is not in the list, or a length that does not fit the caller's buffer. Unnumbered interfaces have no id byte to check. Tests should cover a numbered report that belongs to another collection and is filtered out, a write with a foreign id that is refused, and a truncated report. They should also cover both the socket path and the hidraw path.